Measuring markup text is slower than it needs to be. Every extent lookup in the memo copies the font options and the text into a fresh key string. The markup text is also copied before it is read. Repeated measuring should look up cached widths without building strings.

Today ExtentMemo keeps a single unordered_map of widths keyed by font options, a newline, and the text. It keeps the selected font as a std::string. On each extent call it rebuilds key_ by assigning the font, pushing a newline and appending the text, then hashes that key. This holds even on a hit. I want two levels instead: the outer map is keyed by font options, the inner map by text. Both use a transparent hash and std::equal_to<> so that a string_view finds an entry without building a std::string.

font_selected resolves the font once. It keeps a pointer to the outer entry, which stays valid because unordered_map entries never move. Empty options set the pointer to null, which means unknown. When the same options are selected again, the lookup is skipped.

The one edge is the null pointer: extent must still fall through to qw_get_text_extent uncached.

I also plan to let render_markup read the text as a view. It would build a string only when a code expands.

Tests should pin down three things. Widths must be cached separately for each font. Switching back to an earlier font must reuse its widths. Unknown fonts must never cache.